The palette is used for the final mapping exactly as the clustering produces it once it is converted to byte RGB, and nothing moves the entries toward the colours they end up covering. Users want an optional RGB refinement of the palette before mapping, with a way to make high-contrast pixels count for less. It should be off by default, so existing output stays the same.

The engine option table this file defines has four entries: the adaptive diffusion's strength, contrast scale, serpentine and error limit. The run goes from PaletteToRgb straight to FinalMapping, so the byte palette is never adjusted against the pixels it maps. I am adding two options to EngineOptions. refineIterations is an integer from 0 to 16, and 0 skips the step. refineContrastScale is a real from 0 to 255, and 0 weighs every pixel alike. Both need table entries here, and kEngineOptionCount goes from 4 to 6. Both defaults are 0, so current output is unchanged.

I am reusing the diffusion's local-contrast measure, factored into a shared row helper, rather than writing a second one. The weight uses the same scale / (scale + contrast) form, which keeps the meaning of the options consistent. A test should pin that down: a black/white split should give the edge pixels fractional weights while all other pixels weigh 1. It should also check that a refined entry moves to the weighted mean of the colours nearest it, and that an entry nearest to no colour stays where it is. The table test probably needs a look for the two new entries.